Text boxes on forms always render as a single-line, editable field, whatever the form's design says. The error dialog, for instance, needs multi-line text boxes that show a message and a call trace over several lines and that the user cannot type into. Today those lines collapse into one field and the text can be edited. Text boxes should honour the design-time MultiLine and Locked settings: a multi-line box shows several lines with scroll bars, and a locked box is read-only. The model's CR LF line ends must survive the round trip both ways.

Right now ControlView::Build creates a plain QLineEdit for every kTextBox. Wire hooks that edit's textEdited signal into SetText, and Apply(kText) pushes the model's text back into the line edit only when it differs, so the cursor stays put. The TextBox model is getting two design-time fields, MultiLine and Locked, that are read when the control is rendered. So I decide on the widget type once, in Build, and never switch it later. If MultiLine is set I build a QPlainTextEdit with NoWrap line wrapping, which gives scroll bars in both directions. Otherwise the QLineEdit stays. Both get setReadOnly(box.Locked).

For the rest I can branch on the widget itself with qobject_cast<QPlainTextEdit*>, which is simpler than reading the model flag again. QPlainTextEdit has no user-only signal like textEdited. I connect textChanged and rely on guard_.Active() to drop the echo when Apply writes text programmatically. Apply also only calls setPlainText when the text actually differs, so ordinary typing keeps its cursor. Line ends are the tricky part. Qt uses bare '\n', but the model keeps CR LF. So Apply turns "\r\n" into "\n" before comparing and setting, and the change handler turns each '\n' back into "\r\n" before calling SetText.

A stray lone '\r' in the model would probably pass through to the widget unchanged, and I accept that. The single-line path should behave exactly as it does now. A test should check four things. Setting multi-line CR LF text shows separate lines. Typing produces CR LF text in the model and raises Change once. A model update with equal text leaves the cursor alone. A Locked box rejects input in both kinds of widget.